Several source files drift from the project's formatting conventions: long lines run past the column limit, and includes are not grouped the way the formatter wants them. Bring these files into line with the formatter so later diffs show only real logic changes.

In JsonView, rapidjson/document.h sits in its own block above cstring, which the formatter would merge into one sorted group. Two statements are also too long: the key comparison in find, which checks the string length and then does a memcmp, and the object-member assignment in toJson. The other files have the same kind of long line: the captions call and the firstPage call in ChaptersPage, and the nested Json in openForm. This is a style fix only. The comparison logic, the fact that find keeps the last matching member, and the recursive toJson conversion all stay exactly as they are.

I break lines where the configured formatter would, before the && and after the assignment's =, instead of choosing breaks by hand. That way running the formatter again does not undo the work. No test needs to change. What matters is that the build and the existing JsonView and page behaviour stay the same, and that a formatter check comes back clean.